Marker parsing and the checks that report text trouble live in one file, but other code also needs to tell whether a marker belongs to an object's block, "<room|name>". Today it cannot call that check. Separately, each text trouble keeps a second '*' position that is never used, so the struct carries a needless field. Expose the object-marker test and drop the unused star position.

Right now `is_object_marker` sits in the anonymous namespace at the top of the file. It only tests for a '|' in the marker, and the anonymous namespace keeps it private to this file. I want it declared in the header beside `is_marker_line`, with a note that an object's block marker holds a '|'. So I move the definition out of the anonymous namespace and put it next to `is_marker_line`, after `read_line_at`. The body stays as it is. I keep `has_nonblank` and `kHeadBytes` private. I should check that no other file already defines a function with the same name, because giving it external linkage could then clash.

In `LinePass`, when a second '*' shows up with no marker line between, the loop writes both `early_star` and `later_star` into each pending trouble. `later_star` is probably never read, since the comment in `LinePass` already reads the pair as one meaning: the first '*' probably stood inside the text. I drop the field from the struct and only set `early_star`. The guard on `marker_since_close_`, `words_after` and `later_star_seen` stays. Any code that still reads `later_star` needs a look so the build doesn't break. A test should check that `early_star` still gets the first star's place, and that it does so only once per close.